The firmware simulator has no support for the 802.11n configuration command (code 0x00CD). A host driver that sends it gets no proper answer. The simulator should accept this command: store the transmit capability and transmit information words on a set, and report them back on both a get and a set, so that 11n setup can be tested against it.

find_handler looks up a command code in a static table of code, name and member-function entries. There is no entry for 0x00CD, so the 11N_CFG command is not dispatched to any handler. It probably falls through to whatever the unknown-command path does. The fix is to give it a handler built like the other fixed-size commands such as INACTIVITY_TIMEOUT. That handler uses fixed_action with a 16-byte size and echoes kResultMalformed when the size or action is wrong. On a set it reads two u16 words at kBody+2 and kBody+4. It answers with the stored words in both cases and trims the response to the fixed size. I am reusing the shared helpers so this command checks malformed input the same way as its neighbours.

Beyond the table entry, I need to add the Cmd::n11_cfg enumerator, the size constant, two FirmwareState fields that default to zero, and the member declaration. The enumerator can't start with a digit, which is why it is named n11_cfg. Tests should pin down four things: a get before any set returns zeros, a set followed by a get round-trips both words, a wrong-length request is rejected as malformed, and the reply length is 16.